Some lines in the test helper file run past the project's column limit, including the superuser message in the endless-device helper and the path expression in the link-to-a-device case. They should be rewrapped to match the formatter's output, so that a format check passes and later changes show only real edits.

The file gets special files such as a FIFO, a device node and a link to a device. make_endless_device calls mknod for a character device with makedev(1, 5) and streams a note that a device node needs the superuser. That whole assertion sits on one line. The lambda for "a link to a device outside its folder" also has one long line, where it builds `outside` from the path's parent's parent plus "device". Both lines run past the column limit the formatter uses, as other files in the same pass show. The cause is only style: these lines do not match the formatter's output.

I move the `<<` message onto a continuation line. I break the `outside` declaration after the `=` and indent the expression on the next line. Nothing changes in behaviour: the same mknod arguments, the same paths and the same symlink target "../device". No new test is needed. The existing special-file tests should still pass as before, and the formatter check should report no changes for this file.